Documents, bundle Info.plist files and the settings file are opened in different ways, and they behave differently when something other than a regular file sits at the path. The document reader opens without blocking but still accepts a pipe, device or folder. The property-list reader can wait on a named pipe. Every outside file should be opened one way: only regular files are read, nothing waits, and the errors make sense.

Right now the FileChunks constructor calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It reports a failure through fail(), which formats strerror, and the destructor closes the descriptor. The non-blocking flag keeps a FIFO from stalling the open, but nothing checks what kind of file was opened. A device can feed endless bytes, and a folder only fails later when it is read. PropertyList::readFile uses QFile, which can block on a pipe. Rather than patch each caller, I am moving the open into a shared OutsideFile. It follows links, opens without blocking, keeps only regular files, and reports a Status plus errno. The property-list side is going through InfoPlist, which is built on the same class.

In FileChunks, I hold an OutsideFile member and take m_fd from descriptor(). The member must be declared before m_fd so it is built first. The destructor goes away because OutsideFile owns and closes the descriptor. The constructor switches on status(). Open continues. NotRegular has no errno, so I need a second fail overload that takes a QString reason, fed from OutsideFile::describe. Missing and Failed fall to the default and use error() through the existing strerror path, which now forwards to the new overload. Since fail is [[noreturn]], the cases do not fall through. Tests should pin down the following: a FIFO and a directory each throw an InspectionError with "open failed"; a missing path still gives the strerror text; and a regular file still reads in pieces, honouring the limit.